After Post Delivery succeeds, the delivery count stays open while the clerk answers the save-differences and print questions. If the window is killed at that point, the next start offers a count that is already booked. A failure to close the count is also ignored silently. When the company does not answer a posting, the clerk is told the note "was not posted", though it may have arrived. The drop question also claims nothing was posted, which is not always true. Posting should end the count before anything waits on the clerk, report close failures, and say honestly when the outcome is unknown.

Today mnuPostDelivery_Click calls SaveDifferences and PrintDifferences as soon as the posting succeeds. Only after that does it call deliveries_->Close(), discard its result with a void cast, reset delivery_, and refresh the screen. Both helpers read the note's number and name through *delivery_, so they depend on the count still being open. The file dialog and the print question are modal, though, and can wait on the clerk for as long as they like. If the process dies while they are up, the delivery count file still holds an open delivery whose lines are already in stock. The next start treats it as work to finish.

The fix is to end the count right after the posting. I copy the header into a local note, build the "posted" summary from it, then close, reset and call ShowDelivery, all before any dialog. Once delivery_ is empty, the two helpers need the header passed in. They take a const Header& note alongside the lines, and the declarations in the window's header change to match. Inside them, every delivery_ use becomes note: the sanitised file name, the CSV written by DifferencesCsv, the print question, the printer's document name and the heading of the printed table. I would rather pass the header than keep delivery_ alive until the end of the function. Keeping it alive is exactly the state that leaves the count open across the dialogs.

Close can fail. It returns a Status, and I stop ignoring it. If it fails, the stock is booked but the count remains. So I warn with the error and tell the clerk to drop the count, because posting it again is refused. This relies on the posting key. A second post of the same supplier and note number is turned away with a message naming when and by whom it was posted. The warning comes before the differences dialogs, so the clerk learns of it while the posting is fresh.

The failure path needs care too. When posting.unknown is set, the company did not answer, and the note may have arrived. Saying "was not posted" is then wrong and could lead the clerk to drop a count that was actually booked. I word that case as "not known", append posting.why, and advise posting again: a note that arrived is refused, saying so. The plain failure keeps its old message. The count stays open either way.

Since a count can now be open after a posting, either unknown or posted but not closed, the drop question's claim "Nothing of it has been posted" no longer holds. It should say only what dropping does: the count is lost and nothing more is posted from it.

Advising a repost only works if posting keys are stable. Long supplier names used to make keys longer than a posting key allows, so DeliveryKey now switches to a digest when a key would exceed kPostingKeyLimit. That constant is moving somewhere the posting code can reach. For tests, the scanner test should open the delivery count from inside the save dialog and check that Current() reports no open delivery. The posting test should post a note with a long supplier name, check it is refused the second time with the expected message, and confirm stock_tran holds only the first posting's rows.